When block reading is switched on for a dataset, the first record returned is not the one the dataset was on. Iteration picks up from the record after it, so the active record is silently skipped. On the in-memory table a walk from the first record returns 2, 3, 7, 8 instead of 1, 2, 3, 7, 8. Block reading should start with the active record and then walk on to the end, whatever the block size, including a size of one.

Today ChangeBlockReadSize frees any old buffer, updates the cursor position, sets insert mode off and sizes the buffer. It then sets blockIndex_ to blockSize_, so the next move goes into NextInBlockRead. That fills the buffer with Engine().ReadBlock from the cursor. The engine's block read moves on from the cursor's record, so the record the dataset is sitting on is passed by. The existing memory-table test even writes this down as "read from behind the active record" and expects {2, 3, 7, 8}. That is the bug, not a property to keep.

I could try to step the cursor back one record before the first ReadBlock. That breaks at the first record, where there may be nothing before it, and it depends on how each engine positions. Reading the active record directly is simpler. Once the buffer is sized, before the insert-mode prop is set, I call GetRecord with no lock into slot zero of the buffer. If that fails, I free the buffer and then Check the code. I mark a flag that slot zero is held. The first NextInBlockRead then asks ReadBlock for one record fewer, writes it in after the held slot, and adds the held record back into the count. With a block size of one that means no engine call at all, so I skip ReadBlock when the count is zero. FreeBlockBuffer must clear the flag as well.

The tests should cover sizes 1, 2 and a huge size. The memory table should now expect {1, 2, 3, 7, 8}. A Btrieve table with codes 1 to 5, started at code 1 and at code 3, should yield exactly the codes from the start to 5, with nothing repeated or skipped.